Today any process that opens the database quietly creates or upgrades its schema, including the admin `user` command and a server started by mistake against the wrong SQLite file, which then gets our tables added to it. Schema changes should happen only when an operator runs `zemvista-server migrate`. Everything else should refuse with a clear message when the schema is missing or old. Storage trouble such as a full disk, I/O errors or a read-only database should be recognisable as such rather than as generic query failures. A refused token renewal should also be able to tell the user why their session ended.

Right now `Store::migrate()` takes no arguments and always does the same thing. It takes the setup lock, creates `schema_version` if it is missing, inserts a zero row if the table is empty, and runs every step from the stored version up to `latestSchemaVersion`. The only thing it refuses is a database newer than the program. So the admin tool, the server and anything else that opens the store all act as migrators. The same logic means a SQLite file that belongs to something else gets a `schema_version` table and our whole schema written into it without complaint.

I want `migrate` to take the permitted kind of change, `SchemaChange` with None, Create and Upgrade, and to decide before it writes anything. First I check whether `schema_version` exists using `m_database.tables()`. If it does, I read the version row. A database already at the latest version returns right away. A database with no version row counts as new and needs at least Create. An older one needs Upgrade, and the error text for each case points the operator at `zemvista-server migrate`. Only after those checks do I create the version table and the zero row. For SQLite, a file that has tables but no `schema_version` is rejected as "not a zemvista-server database". I keep that check to SQLite because a PostgreSQL database or schema can reasonably hold other applications' tables. `migration.to` becomes the larger of `from` and the latest version, so the early return reports a sensible range. The user command passes Create: it may start a fresh database but must never change the schema under a running server.

I also want the step list passed in rather than always read from the file-level constant. I rename that constant to `currentSchemaSteps` and expose it through `Store::schemaSteps()`. Tests can then build a database at an older version with a shorter list and check that opening it without Upgrade is refused. The latest version is derived from `steps.size()` instead of `latestSchemaVersion`; the constructor still asserts that `currentSchemaSteps.size()` and `latestSchemaVersion` agree.

For storage failures, `StoreError` gets a constructor from `QSqlError` that classifies `nativeErrorCode()`. SQLite reports short numeric codes, and I mask off the low byte so extended codes fold into their primary code: 8 READONLY, 10 IOERR, 13 FULL. PostgreSQL uses five-character SQLSTATEs, so I treat classes 53 (insufficient resources, disk_full included), 58 (system errors) and 25006 (read-only transaction) as storage failures. The numeric-and-shorter-than-five test separates the two dialects, because a SQLSTATE like 53100 would otherwise parse as a number. `exec` and `execPlain` now throw through this constructor. Whatever reads the flag probably sits in the header and the service layer, and that still needs a look.

Two small helpers go alongside. `probeWrite()` does a no-op update of `schema_version`, probably so a caller can check that writes still succeed. `checkpoint()` runs `wal_checkpoint(TRUNCATE)` on SQLite and returns false when the busy column is non-zero; other dialects simply return true. `findRefreshToken` now also selects `s.revoke_reason` into `sessionRevokeReason`, which the auth service maps to a user-facing reason for the refusal.

Tests should pin down several behaviours. Opening with None or Create against an old schema fails with the migrate hint. A foreign SQLite file is refused. A full disk, simulated with a small tmpfs or a file-size limit, surfaces as a storage failure and recovers once room is freed. A refused renewal after disable, a password change or an admin revoke carries the matching message.